The startup tests pick menu entries and toolbar buttons by bare position numbers. File item 13 is Exit, Graphs item 22 is the doublet graph, View item 0 is the toolbar switch, and so on. A reader cannot tell which entry a test means without counting through the menu design, and any reshuffle of the menus would silently point the tests at the wrong items. I want these tests to name the items they check, such as Exit, Print Doublet, the custom plot, the doublet graph, large points and glass tips. A failure should then say what went wrong, and the tests should stay correct if positions move.

Right now the startup tests call Checked, Visible, Enabled and Trigger on each MenuArray with literal indexes. In the settings test, View index 0 stands for the toolbar, 1 for the sidebar and 6 for glass tips. Spots 1 is large points and 2 is thick curves. GlassNames 1 is names on plots. Graphs 20 is the custom plot and 22 the doublet graph. PlotColours 1 is the colour options. File 6 is Print Doublet. The exit tests all trigger File 13 to leave through the menu. The same numbers also go to the toolbar groups, for example grpGraph(20) and grpGraph(22). The only thing that says what each number means is the surrounding comments, like "The custom plot and its colour options are always offered."

Nothing is broken today. The problem is that the tests are fragile and hard to read. The other test files that drive the menus have the same habit: the menu tree test, the doublet tests and the designer tests. So the fix should be one shared vocabulary, probably a small namespace of named constants per menu (fileitem, viewitem, spotsitem, glassnamesitem, graphitem, plotcoloursitem, helpitem, doubletitem, windowitem, tableitem). Every test file can then use it, rather than each file defining its own local names. I'd put the constants next to MainMenu, where the production code can use them too. Whether the menu-building code itself should switch to them still needs a look.

A different fix would add lookups by caption or object name to MenuArray. That would tie the tests to captions, which include accelerator marks and, in the Help case, padding spaces. It would also add new paths the tests then depend on. Plain integer constants keep the calls exactly as they are, and they work for grpGraph and grpTable as well as the menu arrays. That matters because toolbar buttons and menu items share indexes.

Each constant has to equal the number it replaces, so that no test changes meaning. Exit must be 13, PrintDoublet 6, CustomPlot 20, DoubletGraph 22, Toolbar 0, Sidebar 1, GlassTips 6, LargePoints 1, ThickCurves 2, NamesOnPlots 1, and PlotColours Options 1. One place needs care: the menu tests that use indexes with no item behind them. Names only fit where an item really exists. A hole such as Graphs 10 or Tables 3 should stay a bare number, with a comment saying so. Where the test means "one past the last item", it should be written as a named item plus one, as in windowitem::TileHorizontally + 1.

Where the constants are defined, they should be plain ints, or enums that convert to int, so they can go straight into Checked(int), grpGraph(int) and arithmetic without casts. They must not clash with MainMenu's own enumerators. Beyond this file, the same substitution goes through the doublet, designer and menu tests, including the Doublets Trigger(0) calls (DoubletMaker), the Help caption and enablement checks, and the toolbar tooltip checks.

These tests should keep asserting exactly what they asserted before. Because every value is unchanged, a clean run shows the renaming is correct. The menu-tree test that compares captions against the design, together with the toolbar order test, already pins which position holds which item. If a constant's value ever drifts from the design, those tests plus the exit tests reaching fileitem::Exit should catch it.